In the window manager tests, the message-box tests each build their own main window and real message-box service, and reset the service to null only at the very end of the test body. If a check or a modal interaction fails earlier, the global message-box service is left pointing at a destroyed object and later tests can misbehave or crash. Each test also repeats the same setup lines, and they have already drifted: one calls ShowForm1 and the other does not. Cleanup should always happen, and every such test should show the main window the same way the program does.

Right now messageBoxBelongsToTheSetEditor and minimizingWithABoxOpenKeepsBothInReach each create a local GuiMessageBoxes, register it with setMessageBoxService, build a Form1 with trayAvailable forced to true, attach the boxes to the form with setParentWindow, and show it. Only the second one also calls ShowForm1. Both clear the service with setMessageBoxService(nullptr) partway through the body, after the modal interaction. QVERIFY and QCOMPARE return from the function on failure, and anything that bails out before that line skips the reset. The locals then get destroyed, and the global service keeps a dangling pointer into later tests.

I'll move ownership to the fixture. The boxes and the form become unique_ptr members, built by a private helper that sets up the service, creates the form, parents the boxes, calls show and then ShowForm1, and returns a reference. Calling ShowForm1 for both tests makes the form match what the program actually displays. I need to check that messageBoxBelongsToTheSetEditor still passes with that extra call. cleanup() always runs, even after a failed check, so the teardown goes there in order. First it clears the service, then it resets the form, then the boxes, then the config. The service has to be detached before the boxes go away. The form goes before the boxes because the boxes hold it as their parent window, and this way neither is left pointing at a destroyed object. The config goes last, since the form may read or write settings while it is destroyed.

A plain RAII guard inside each test would also work. But cleanup() already exists, and a member-based fixture removes the duplicated setup in one step. That duplication is exactly how the two tests drifted apart. The other tests in the class never call the helper, so their m_form and m_boxes stay null. Resetting a null unique_ptr and setting a null service are harmless, so those tests see no change in behaviour. Inside each test, formSettings, the editor and any timers are still locals that die at the end of the test function. They are destroyed before cleanup() resets the form, so the parent form outlives them.

The tests themselves need no new assertions. What matters is that a failure in one no longer leaks a stale service into the next. I'll run both tests together with the rest of the class, and I'll briefly force an early failure to confirm the following tests still run cleanly.